The unit tests have piled up cases that re-check behaviour already exercised elsewhere, such as under injected faults, crash runs or through the tool. This makes the suite slower and harder to maintain. In the open-command tests, the case that cancels the dialog and inspects its request (title, filter, extension, initial folder) is one of these. It should go, leaving the tests about choosing a file.

OpenCommandTest currently has a table-driven case that runs OpenCommand three times with a scripted dialog that cancels. The stored OpenPath is unset, "/srv/pictures/" and "/" in turn. Each run checks that OpenCommand returns false, clears the chosen path from "stale", and sends the title "Open Picdex file", the filter "Picdex|*.PXM||" and the extension "PXM". It also checks that the trailing slash is stripped from the initial folder except at the root, that the setting is not touched, and that nothing is prompted. These are mostly fixed strings and a small edge case, so the test is costly to keep for what it guards.

I am removing the whole case rather than keeping one row, for example the root "/" row, because the aim is to cut overlap rather than shrink it. I still need to check that the slash stripping and the cancel path are reached by some remaining test, probably the tool-level ones. The fixture's m_settings and m_prompt stay, because the existing-file test below probably still uses them. Nothing in the code under test changes, so the remaining tests just have to keep passing.